A pane's listing is stored as parallel string columns, one vector each for name, size, attributes and the timestamps. Every reader has to parse those texts back: sizes from decimal strings, directory-ness from a 'd' in the attribute text. Every writer has to keep all the columns the same length. The same directory-reading loop is copied between the window code and the test rig. The listing should hold typed rows, and there should be one shared way to read a directory into a pane. A search failure, such as no free search slot, should leave an empty list and show one error message.

Today PaneController::FillList clears every column, allocates a search slot with AllocFBlock, runs LinkFindFirst/LinkFindNext, and pushes formatted texts through AppendRow and AppendEntry. When ".." arrives, PutSpecialRowsFirst inserts the parent and root rows at the top. IsDirectoryRow looks for 'd' in the attribute string. The test rig's Refill repeats the whole loop in its own copy with different placeholder texts, so tests and the window can drift apart. Code that reads sizes and attributes depends on parsing text that was produced from numbers in the first place.

I'm replacing the columns with a vector of rows. Each row carries a name, a kind (parent, root, directory, file) and a numeric size. The formatting moves to the point where the list is shown. Directory reading moves into a shared ReadListing that fills a TPane from a link and a slot pool. The rig then calls it and only sorts the directory and file ranges by name. I keep the separate counts SpecialCount, DirCount and FileCount for now, because callers still use them. A lookup that checks bounds, RowAt, lets IsDirectoryRow test the directory attribute bit directly. Counts that run past the rows that are actually there must still read nothing, so the selection test now expects one file where it expected two. A size with the top bit set has to count as zero.

In this file, the tests that build fake panes become row initializers. AllocFBlock no longer belongs to the controller, so the slot test now fills all 20 slots through search_slots() and then calls FillList. It checks that exactly one "Error allocating FBlock" box appears and the model stays empty. After slot 7 is freed, a refill shows four rows without another box. The test also checks that slot 7 is released again and that long_operations() is back to zero.